Loop devices in the tests do not behave like a real USB stick that lacks zero-out support. The formatter needs to be covered on the path where it zeroes a device with aligned direct writes. Stopping partway through that zeroing must still leave a valid, labelled, empty FAT32 volume, and the user must be told so. A full format on a loop device must also still wipe old data.

The parameterised QuickAndFull test runs on either an image or a loop device. On a loop device it probably takes whatever zeroing method the formatter picks for a kernel loop device, and that is likely a fast zero-out request rather than the aligned direct writes a stick without zero-out gets. So the write-based zeroing loop on a real block device is never exercised, including its alignment and direct I/O handling. I want the loop case to force `options.zeroMethod = ZeroMethod::Writes`. That way the full-format branch proves it overwrites the marker at 30 MiB through plain writes. The image case stays as it is. Forcing the method through the options is better than changing how devices are detected, because the tests then choose the path explicitly and the detection stays untouched.

Stopping mid-zero is only tested through StopWhileZeroing, which is instantiated over file systems and probably runs on images. I am adding a root-only FAT32 case on a 64 MiB loop device with writes forced. The callback refuses once a code-0 progress event reaches 5 percent. The test should pin down several things: finishedFlag() is false, the messages mention "fresh empty FAT32", blkid shows the label RESCUED, and `fsck.fat -n` exits 0. It skips when root or mkfs.fat is missing. The formatter itself probably needs to honour the Writes method on block devices, and that code still needs a look.